Programs built on our Win32 compatibility header can't create tooltips or show message boxes today. Code that registers tools with "tooltips_class32", sends the usual TTM_* messages, calls InitCommonControlsEx, or calls MessageBoxA to report an error does not compile or has nothing behind it. We want both to work the way Windows code expects. Tooltips should be top-most popups that let clicks pass through and can be tracked to a screen point. MessageBoxA should go through the active display backend. On a headless display the message must still reach the user, and the call must return a sensible button.

Right now the header goes from layered-window support (UpdateLayeredWindow, SetLayeredWindowAttributes) straight into the platform namespace. It has no tooltip class, no TTM_* messages, no TOOLINFOA, no common-controls initialisation and no message box. Ported code that uses these is a normal pattern for UI code, so it fails to build. I have to add the declarations, and the window and backend code behind them, without changing how anything else behaves.

For tooltips I'll declare the ANSI class name and the style and flag constants. I'll also declare the TTM_* messages, using the standard Windows values offset from WM_USER, because callers may send them by number as well as by name. The unsuffixed names will map to the A variants, matching the rest of this ANSI-only surface. TOOLINFOA keeps the real field layout, including cbSize and lpReserved, so existing initialisers compile unchanged. The tooltip will copy lpszText, so the caller's buffer can be freed afterwards. I'll say that next to the field, because Windows callers often pass stack strings.

InitCommonControlsEx could register classes lazily. It's simpler to have the tooltip class exist from startup and have InitCommonControlsEx only report success. Then code that skips the call still works, and code that makes it gets TRUE. Only ICC_WIN95_CLASSES needs a constant, since that is what ported code passes.

The tooltip behaviour I'll document in the header is the subset worth implementing. The popup is top-most and click-through, and draws the text in the default GUI font. TTM_TRACKACTIVATE(TRUE) shows the tip at the TTM_TRACKPOSITION point in screen coordinates. If no position has been set, it appears below the pointer. Either way it is clamped to the work area. TTM_TRACKACTIVATE(FALSE), TTM_POP or TTM_ACTIVATE(FALSE) hide it. A positive TTM_SETMAXTIPWIDTH wraps the text at that width; zero or a negative value leaves it on one line. I'm declaring the delay-time messages too so code compiles. How far the delays are honoured is something I still need to settle in the implementation rather than promise here.

For MessageBoxA, the text and caption arrive in code page 936 and must be converted to UTF-8 before they go to the backend. A null pointer for either just means that part is empty. The display backend will get a ShowMessageBox hook taking the owner, UTF-8 text, UTF-8 caption and the type. By default it writes "caption: text" to standard error and answers IDOK. Putting this in the backend, not in the header's free function, lets a real display show a modal dialog while headless runs still surface the message. MessageBoxA will simply convert and forward. I'll declare only the MB_* and ID* values the backend can honour: MB_OK, MB_OKCANCEL and the four icon styles, with IDOK and IDCANCEL as the only possible answers.

Tests should pin several things. A tool added with a heap string that is then freed should still display its text. Tracking to a point near the screen edge should keep the popup inside the work area. With no track position set, the tip should appear below the pointer. After TTM_POP the popup should be hidden. TTM_GETTOOLCOUNT should follow adds and deletes. TTM_GETMAXTIPWIDTH should return what was set. On the headless backend, MessageBoxA with a GBK caption and text should write the UTF-8 "caption: text" line to stderr and return IDOK. Null arguments should not crash.